While a run is going, the pick plot keeps up with newly published picks by redrawing the whole picture: background, every mark and the axes, all in one go. With large surveys a run publishes faster than the window can draw, so the window stops answering. We want the screen plot to follow a run cheaply: stamp only the new picks onto the picture already shown, or redraw just the run's own picks while the ranges are still settling. When a whole drawing is needed, it should be spread over several turns of the event loop.

Right now PaintPickPlot does everything in one call. It builds a DisplayList for the background through BuildBackground, which also sets the model's ranges and scales for the surface, and paints it. It then builds the full mark list with BuildMarks and either stamps it into the pixels or draws it through the painter. It records the marks as screen hits when job.screen is set, and finally paints the axes, tick texts and the rotated distance title in the colour that contrasts with the background. The only caller-facing choice is the whole job. A caller that wants to draw the background, then some marks, and the axes later on a separate turn cannot reuse any of it.

The window side is going to handle a run in shares. It stamps published transponders in chunks within a time budget, falls back to a redraw of the followed picks alone, or does a whole drawing spread over timer ticks on a picture of its own. For the spread-out drawing I need the background and the axes as separate entry points. I am splitting them out as PaintPickBackground and PaintPickAxes, and PaintPickPlot will call them so the one-shot path keeps its ordering. Each helper works out the ppi from the painter's device, falling back to 96, and makes its own QtTextMeasure, so they can be called from different event-loop turns. PaintPickAxes takes the model as const and reads the page from model.Surface().page, not from a job. That should give the same background colour PaintPickPlot uses, provided BuildBackground has stored the job's surface in the model, and that is worth confirming.

For stamping in shares the stamper must take a slice of a mark vector, so I am adding a pointer-plus-count overload. The vector overload will forward to it, and the loop will go over a std::span. The "last colour" cache is local to each call, so slicing does not change the pixels. Each call still starts with lastColour set to -1. The state of a single stamp never depended on earlier calls, so there is nothing to carry across slices.

The redraw of the followed picks alone needs PaintPickPlot to build a different mark set and register it differently. So I am adding a followed flag to PickPaintJob. When it is set, BuildFollowedMarks replaces BuildMarks, and a screen job records its hits with ScreenDrawnFollowed instead of ScreenDrawn. A flag is better than a second paint function because everything else in the path stays the same: the background, the stamp-or-draw choice and the axes. Printing never sets followed, and a non-screen job with followed set just draws without recording hits.

Edge cases. When records is false the early return before the background stays as it is. An empty followed set still paints the background and the axes. The extents for a followed redraw come from the run ranges. I expect BuildBackground or ComputeExtents to respect those, but it needs a look.

Tests belong mostly at the model level. Following from an empty picture should return Redraw until scales exist, then Stamp with added marks. Those marks should equal what BuildMarks would produce and be hit-testable, and publishing again unchanged should add nothing. A moved pick or a pick beyond the ranges should force Redraw and grow the ranges, and EndFollow should clear RunRanges so ComputeExtents fits the picks again. It would also help to check that stamping marks in two slices gives the same pixels as stamping them all at once.